Tests that drive the simulator process cannot reach its process id, so they cannot signal it directly. Tests that need a short pause for the program's own timers write the event-loop pumping by hand in each place. Both should be short, shared helpers in the test support header.

The test support header wraps the simulator in SimProcess. It exposes Started, PortsFolder and Output, but nothing that gives the underlying process id. A test that wants to send the simulator a signal, or check that it is still alive, has to reach past the wrapper. Another helper class in the test code gets a Signal method that calls ::kill on its process id, so the simulator tests probably want the same ability. The simplest fix is a Pid accessor that returns process_.processId(). That keeps the signal choice with each test and avoids adding a second kill wrapper here. The accessor likely returns 0 when the process is not running, so callers should check Started first.

Waiting on a condition already goes through the shared WaitUntil in wait.h. What is missing is a plain "let ms of timer ticks pass". A one-line inline Pump(int ms) that calls RunEventsFor covers it without another event-loop loop. A test should signal through Pid and see the simulator react, and use Pump where a timer must fire.